Servers are reachable over HTTPS in principle, but the client gives the operator no say when a server's certificate is not trusted by the system (a self-signed one, say): the transfer just fails. The interface also cannot tell whether the server it talks to is on HTTPS, nor show how a typed address will be read. Operators should be able to type an https:// address and decide once about a certificate the system does not trust. The interface should also be able to show that the connection is HTTPS.

Today request() builds a QNetworkRequest from the leniently parsed URL with only the transfer timeout. It keeps the default TLS configuration. Nothing listens to the manager's sslErrors, so a certificate the system rejects ends the reply with no route to the operator. The only way to learn whether the base is HTTPS is to parse the string in QML.

I want request() to set an explicit configuration: TLS 1.2 or later, with peer verification on. makeManager() then routes sslErrors to a CertificateTrust, whose checkErrors decides against the operator's pins. The encrypted signal goes to checkPinned, probably so a pinned host is also checked when the system accepts its certificate. The trust defaults to CertificateTrust::shared(), and setTrust lets tests supply their own. I hold it in a QPointer, so a destroyed trust is handled as no trust at all. A reply then aborts with the first error's text through Request::abortWithReason, or with the reply's own message if the list is empty.

One subtle case: Qt remembers, per connection, the errors it was told to ignore. When a pin is forgotten, trustedChanged must reach forgetConnections, or a kept-alive connection would skip the question. setTrust has to disconnect from the old trust first. isSecure compares "https://" without regard to case and uses baseChanged as its notify signal. baseFor is just normalisedBase made invocable, so a bare host:port stays plain HTTP as before. Tests should cover:
- the request's protocol and verify mode;
- isSecure for an upper-case scheme;
- baseFor with a bare host and with trailing slashes;
- the abort message when no trust is set.